The test fixture's `sql` helper opens a node's SQLite file directly and carries its own copy of the prepare/step/format loop. That loop is general-purpose code for "read a query's rows as text", and other tests probably want the same thing. The reading-and-formatting should live in one shared place so every test formats rows identically. The fixture should only work out which file belongs to a node.

Right now `sql` builds the path from ZE_ENV_TARN_DATA_DIR plus "/nodes/<node>.db" and opens it read-only. It prepares the query and steps through the rows, joining columns with '|' and rows with ';', and writes "<null>" for NULL values. If prepare fails, it returns the sqlite3_errmsg text. It ignores the return code of sqlite3_open_v2. That makes it the only reason this header includes sqlite3.h. I'm moving the loop into a shared header, sqlite_rows.hpp, behind a `sqlite_rows(path, query)` function. `sql` then becomes a one-line call with the node's path, and the fixture no longer needs sqlite3.h. I'm keeping `sql` as a thin wrapper rather than making callers build paths, because every test here thinks in node names and the data-dir lookup belongs with the fixture.

The shared function has to reproduce the current output exactly, or existing assertions will break. That means the same separators, "<null>" for NULL columns, the error message on a bad query, and an empty string when there are no rows. I need to check that it lives somewhere the test build already links sqlite against. A test should cover a multi-row, multi-column query with a NULL in it, an empty result, and a malformed query.